The interface-listing buffer in main is declared as a union of a byte array and an unused array of struct ifreq, kept only to force alignment. That obscures intent. The buffer should read as a plain 4096-byte area that is still aligned for interface records, with listing behaviour unchanged.

Today buf is a union of a 4096-byte char array and an array of 4096 / sizeof(struct ifreq) ifreq records. Only buf.bytes is used: it sets ifc_len and ifc_buf and is passed as the size to list(). The recs member is never read. It is there so the storage is aligned for struct ifreq when the records are stepped through in place. A typed array also hints that records sit at fixed ifreq-sized offsets, which may not hold if record length varies per entry. I would rather say directly what is needed: a char array of 4096 bytes with the alignment of struct ifreq, via alignas. That keeps the guarantee and drops the misleading member.

With a bare array, sizeof(buf) is exactly the byte count, so the three uses become sizeof(buf) and buf. The length handed to list() and the kernel stays the same. The trailing-partial-record comment and the loop after it stay unchanged. alignas needs C11 with <stdalign.h>, or C23, so the includes and build flags probably need a look. A test should check that listing still returns the same interfaces and that ifc_buf is suitably aligned.